When the serial box is unplugged (or the far end of a pseudo-terminal closes) during a job, the app does not notice. The transfer hangs, the port stays open, and a later job can reuse stale checksum or file state. Losing the device should end the transfer cleanly, close the port, and tell the user. Pressing Enter or the connect button should then reconnect, and a one-shot CLI run should exit with a failure.

Today TScCustomComm::HandleDeviceLost only forwards CE_IOE to on_error_ and returns early if no error handler is set. TMainFrm only subscribes to received characters, so it never learns that the device went away. Timer1 keeps running, the transfer file stays open, and the partial upload and checksum state survive into the next job. I'll add a separate device-lost notification on ISerialChannel, with a default no-op for channels whose device cannot go. TScCustomComm raises it after the error handler, but only if the port is still open, because the error handler may already have closed it. I'm not using on_error_ for this: it is a generic error path, and CE_IOE alone doesn't say the device has gone.

In TMainFrm::ScComm1DeviceLost I guard on IsOpen and stop Timer1 before closing the file. I then discard the partial upload, clear the transfer state, close the port, and log the same reconnect hints the user already sees. I set the connect button to "Disconnected", set the QUIV logo label, and notify the front end through OnDeviceLost. The CLI uses that callback to finish with kExitJobFailed in --once mode. The destructor must unhook the handler. Tests should check that losing the device mid-transfer leaves no checksum or file behind, that a second loss does nothing, and that the once-mode exit code is right.